The signature object built from hexadecimal text accepts characters that are not hex digits and quietly decodes them as zero nibbles, so malformed input yields a wrong signature instead of a failure. Only odd length is reported as a data error. Invalid characters should give the same error. Separately, assembling a key-signed SES_Signature is fragile: it sizes the parts in one pass, writes them in a second, and may shift the result when the outer length needs a different form. I want a simpler build that produces exactly the same bytes, and a size query that still fits the final result.

The hex constructor checks only that the length is even. It then decodes pairs through a local `HexDigit` that returns 0 for anything outside 0-9, A-F and a-f, so "zz" becomes a 0x00 byte without any complaint. It also allocates with a raw `new` and hands the pointer to `data_`. I want one decoding routine that rejects both odd length and stray characters. Its result should decide whether we call `Fail(DATA_ERROR, ...)`. I keep the buffer in a `unique_ptr` until decoding succeeds, so a rejected text frees it rather than leaking it. An allocation failure still returns without setting an error, as it does today. The header comment has to say that any non-hex character also leaves the object without bytes.

`BuildFromHash` carries most of the complexity. It runs `WriteTbsContent` into a scratch `DerWriter` to learn the TBS content length c. It then writes a header to learn t, adds the certificate and OID to learn w, and writes an outer header to learn its size ho. Only after that does it allocate `output_`, write TBS after a reserved gap and backfill its header. It signs, appends the tail, and finally computes the real outer length. If that length needs a different number of length bytes than ho, it `memmove`s the content. All of this exists because `DerWriter` needs lengths up front. The TBS is also written twice, and it reads the clock each time, which only works because `body.Position() != ho + t` is checked.

A builder that opens constructed elements and fixes their lengths on close removes all of that. I start it fresh, open the outer SEQUENCE and record the offset before and after TBS_Sign. Then I add the certificate and OID and leave the outer element open. The signature comes from the TBS bytes in that recorded range, the SM2 element is appended, and the outer element is closed. The timestamp is read once. The helper replacing `WriteTbsContent` therefore builds the whole unsigned part and reports the TBS bounds. The SM2 element writer has to become a builder form too, with nested BIT STRING, SEQUENCE and INTEGERs, and the layout test changes to match. Other callers of the old writer form still need a look.

For the size query with a null digest, I build the unsigned part, close it, and pass the builder's size to `SignatureBufferSize`. That is the same quantity as the old `whole.Position()`: the outer header plus everything except the signature. Before signing, I reserve that size in the builder so the common case allocates once and the capacity is kept for later builds. The builder member replaces `output_` and `outputCapacity_`. The returned `out` points into the builder's data, so it stays valid only until the next build, as the old buffer did. I take the TBS span before `SignData` and do not use it after the builder grows.

Where a line grows too long, such as the `HashFileRanges` call, I only rewrap it; nothing else about it changes.

Tests should pin down several things. Hex text with a non-hex character must fail with DATA_ERROR, and odd length must still fail. The full SES_Signature layout must stay exactly as before, including the TBS bytes the key signs. The INTEGER padding rule must hold for r and s with top bit set and clear. The size query must never be smaller than the real output. Seals or certificates large enough to push the outer length into a longer form must still produce a correct header, since that was the case the `memmove` existed for.